Every X11 check file names its child-process environment variable constant kChildVariable, even though each one holds a different variable, such as the toolbar, HTML, floating bar or drop-down variable. The shared generic name makes it easy to confuse the checks when reading, searching or copying between them. Each constant should instead carry a name that says which check's child variable it is.

In the toolbar X11 check, the parent test hands kChildVariable to x11check::RunChildOnDisplay, and the ChildOnTheDisplay case checks that same variable with std::getenv before running, so it only runs inside the virtual display. The value is "LUMORA_TOOLBAR_X11_CHILD". The same constant name appears in many sibling files, each with a different value. Because it sits in an anonymous namespace this is legal, but a search for kChildVariable returns a pile of unrelated hits, and the crash-save file already keeps a second variable beside it, kBindfsChildVariable, which makes the bare name vaguer still.

I rename the constant to kToolbarChild and update its two uses. I leave the string value alone, because the runner and the child have to agree on it. I considered a shared helper that builds the name from the test suite, but that would alter behavior across every check for what is only a readability fix. The sibling files get matching names such as kHtmlChild and kFloatingChild. No new test is needed. The existing pair still has to build, and the child still has to skip outside the display and run inside it.